The table-driven tests declare a named struct for their cases, and that struct is used only once. These small helper types make the tests longer than they need to be. The tests should read more compactly, and they must still cover the same cases.

In the ValLocale test, a named struct Case with the fields locale, text, expected and numeric is declared. The struct exists only to type the cases array, and the loop then iterates it as const Case&. The name is never used anywhere else. So I can fold the type into the declaration as an anonymous const struct and iterate with const auto&. The field names stay the same, which leaves c.locale, c.text, c.expected and c.numeric untouched in the loop body, and the case rows themselves do not change. I keep a struct here rather than switching to a pair or tuple because four fields with names read better than get<2>.

The same tidying probably fits other table-driven tests. A test with two fields, like the text-file one, could use a std::pair with structured bindings. There is nothing new to test. The existing expectations stay exactly as they are, and the test should simply still pass with the same eleven cases.